Several lines in the album JSON code and the caption code run past the project's line-length limit. Mostly these are long calls, declarations and string expressions. They should be rewrapped to fit, with no change in behaviour, so that the formatter's output stays stable and diffs stay readable.

In the album serialiser, two statements overrun the limit. The title-card branch of toJson appends a QJsonObject built from CaptionJson::toJson. In fromJson, the call to CaptionJson::titleCardFromJson passes member + ".titleCard", projectDir, &read and &memberError. Each line wraps at a point that leaves one line too long. I am only moving line breaks, so the same object is appended and the same arguments go in the same order. The surrounding logic stays as it is: the check on titleCard against path, and the break on failure.

The same overruns turn up in the caption JSON helpers and their header (the Members constructor and the titleCardFromJson declaration and definition) and in the caption painter. I rewrap all of those in the same way. Since nothing is meant to change in behaviour, the existing round-trip tests for albums with title cards should pass unchanged. Rerunning the formatter should give the same output with no further edits.